The game window wires each button, menu item, card face and the stock to its form handler by hand, and the test event source and the autoplay driver each keep their own copies of which controls exist, where they sit, which access keys they have and when they accept input. These copies can drift apart, so a mouse click, an access key, a menu choice and a press from assistive technology may not reach the same handler under the same conditions. I want all of these inputs to reach the form the same way, so that the window, the tests and autoplay always agree.

At present the window holds five named members for the three buttons and two menu actions. Each is connected to its own lambda, which wraps a handler such as form_.cmdstart_Click in a std::function and passes it to route. The table view sends separate faceClicked and stockClicked signals with their own lambdas. makeButton reads its caption, colour and rectangle from a layout::ButtonDesign. Elsewhere the event source keeps its own buttonRoutes array, with its own keys 'S', 'N' and 'R', and the autoplay click turns each Move kind into a rectangle. That is at least three separate answers to the question of which control takes input and where it is.

I want route to take a ControlRef and to decide by itself whether that control takes input right now, after it has delivered the ticks that are due. Then every input source, including the single pressed signal from the table, names only a control. Storing each button and action next to its ControlKind in a small array lets one loop do the wiring, and makeButton can take its look from the form's view of that control, not from separate layout constants. I keep the public accessors, because tests and autoplay use them. Their fixed indices have to match the order in which the arrays are filled. The tab order from remove to next to start must also stay as it is.

Form_Load no longer goes through route: it is called directly and then mirror runs, so no input check or tick delivery comes before it. The event source and the autoplay click have to use the same control views. Tests should check that a click or access key on a hidden or disabled control does nothing, that each accessor returns the right widget, and that autoplay clicks land on the control they name.